Short and failed reads in the Windows and POSIX file readers can only be simulated through a process-wide testing hook that the read code consults on every request. That is global state: a test that installs it affects every other read in the process, and production code depends on a testing accessor. Callers should be able to say, for a single read, how each request is sized or failed, while everyone else gets plain reads unchanged. Error operations ("open", "read", "size of") should also stop being free-form strings.

Right now the Win32 ReadRequest caps `count` at kLargestReadRequest and then asks ReadRequestHookForTesting() for a hook. If there is one, a negative answer is thrown as SystemError with the negated value as the error code, and any other answer replaces `count`. ReadUpTo loops over ReadRequest until it has `count` bytes or gets 0. The POSIX ReadRequest does the same without the cap, but sets errno and returns -1, and its ReadUpTo retries on EINTR. Both rely on a hidden global, so tests cannot scope a shortened or failing read to one call.

I plan to make the sizing an explicit argument of the ReadRequestSize type from files.h, passed by const reference. It defaults to empty, so existing callers compile unchanged and an empty value falls straight through to ReadFile or read(2). ReadUpTo takes the same argument and passes it to every request. That keeps the meaning of the callback's answer unchanged. The cap is still applied before the callback sees the count, and a negative answer is still an error code. Both headers need to include files.h. While I am touching these throws, I will switch them to the Operation enum (kOpen, kRead, kSizeOf) and fix the header comments that quote the old strings. I still need to check where the global hook is installed and what other code calls ReadRequestHookForTesting().

Tests should check several things. A callback that returns small counts still yields the full buffer over several requests. A negative return surfaces as a read error that names the file. An empty argument behaves exactly as before. I also want a shortened read that reaches the end early to return fewer bytes without throwing.